The quiz builder has small helpers that are private to one source file and then written again elsewhere: the check for whether an object value names an author's own ".shape" file, the screen size, point formatting and the font cleanup. Copies like these drift apart over time, so each should have a single definition that the rest of the builder shares. Several lines in these files also run past the project's column limit and need rewrapping. Behaviour and every message an author sees must stay exactly as they are now.

Right now `isShapeFile` sits in this file's anonymous namespace. It lowercases its argument one character at a time and reports whether the result ends in ".shape". `chooseObject` relies on it to tell an author's own shape file from a library object name. Since it has internal linkage, any other part of the builder that needs the same test has to write it again. The other files have the same kind of duplication: a private width and height for the title screen, a private point describer in the maze logic, and a font deleter in the builder. I want each of these defined once.

For this file, the smallest change is to move `isShapeFile` below the anonymous namespace, with its body unchanged, so it gets external linkage. Then it needs a declaration in the header that goes with this file. I still have to check which header that is, and whether any other file has its own `isShapeFile` in an anonymous namespace. That would clash, or at least become confusing, once the shared declaration is included. Changing the function's signature or having it take a path isn't worth it, because callers pass the raw quiz value string.

The rest of the work here is rewrapping to the column limit. That covers the unknown-object message in `chooseObject`, the parameter lists of `gatherAssets` and `checkCharacters`, and the three loops in `checkCharacters`, which still put their `checkText` call on the same line. The concatenated message has to produce the same text as before: "unknown object '", the value, "': use one of ", the listed library, and ", or a .shape file of your own". None of this should change behaviour.

A test should check that `isShapeFile` is case-insensitive and exact about the suffix. "box.SHAPE" and ".shape" should be accepted. "shape" with no dot, "box.shapes" and an empty string should be rejected. Another test should check that an unknown object still produces the same problem text on the object's line, and that `checkCharacters` still reports problems against the title, question, hint and ending lines as it does now.